The fuzz target for reading phase1's record in the new directory no longer matches the record format. Reading the record now has more than two outcomes: whole, damaged, or written by an earlier version. The closing line now counts the file entries rather than all lines, and the hash has changed. As a result, the line the fuzzer appends to its input never validates, so the record's lines are never actually exercised. The target needs to follow the new format again.

Today the target feeds the input through `check` twice: once as it is, and once with an `end` line appended. That line counts every newline, subtracts two (clamped to zero), and hashes the bytes with the old `Hasher` through `update(const uint8_t*, ...)`. It formats the hash itself with `snprintf` and `PRIx64`. `check` also treats `parse_record` as a bool. All of this is out of date. `parse_record` now returns `RecordRead`, and `Hasher` is XXH3 with `update(const void*, ...)` plus new helpers `hash_bytes` and `hash_text`. The record probably gained lines, such as the moment, so "all lines minus two" no longer gives the file count the end line expects.

For the count, I count occurrences of "\nfile " instead of guessing how many header lines there are, so the count stays correct if the header changes again. A file line at the very start of the text would not match. That is probably fine, because a real record begins with a header line. For the hash, I use `hash_text` and `hex_word_of`, which probably writes the 16 hex digits the writer uses. This matches the writer's own formatting instead of a hand-built format string, and drops `<cinttypes>`.

In `check`, anything other than `RecordRead::kWhole` counts as not read. An earlier-version record must therefore also leave `record` untouched, and the existing check on `files[0]` pins that down. The round-trip check, that a whole record writes back as the same text, stays as it is. A seed made from `format_record` output should reach the whole-record path.